On Windows, a pointer or key event in Picture1 takes a longer route to its handler than on the other platforms. It passes through a window procedure shared by both windows, then a separate member that answers the picture area, and then a decoder that feeds the pointer rule itself. I want the Windows picture area to work like the X11 and web windows: the decoder turns a message into Picture1's input, and the one shared input rule applies it. Fewer steps make the platforms easier to compare and keep input handling the same everywhere.

Today both windows use one template window procedure. It is parameterised by a member pointer that says where the window's handle is kept and by the member function that answers the window's messages. On WM_NCCREATE it takes the Win32MainWindow from the create parameters, stores the handle and puts the pointer into GWLP_USERDATA. Later messages read the pointer back. Any exception is caught into fault_ so it never unwinds through Windows. A picture message goes from that template to on_picture_message, then to decode_message, which is handed input() and feeds the pointer rule directly, and then to hold_pointer.

The template is itself an extra step. I keep only the part both windows truly share, finding the owner, as a plain static helper that takes the handle member. The main window gets its own small procedure that still hands off to on_main_message, whose handling stays as it is. The picture area gets a procedure that answers its messages itself. Once handlers exist, it calls decode_message with the Alt state from GetKeyState(VK_MENU). For each AreaInput piece that comes back, it calls input().apply(piece) and passes the resulting hold to hold_pointer. I could keep the template and only rewrite on_picture_message, but that leaves the indirection I am trying to remove.

Several behaviours must carry over. Messages that arrive before WM_NCCREATE find no owner and go to DefWindowProcW. The has_handlers() check still guards input(), which throws a logic_error otherwise. WM_PAINT and WM_ERASEBKGND keep their answers. WM_CAPTURECHANGED still returns 0. The catch stays inside the picture procedure, storing fault_ and returning 0. DefWindowProcW now takes the window parameter rather than picture1_, which is the same handle after creation.

Other code has to follow. The header declarations change. MainWindow's input becomes the shared AreaInputRule, with the vemba_kidney include replacing the forward declaration. decode_message now returns pieces rather than taking the rule, so its other callers probably need a look. A test should pin down what pieces decode_message returns for typical mouse and key messages, including with Alt held. It should also check that applying them gives the expected pointer hold, and that an exception during a picture message ends up in fault_.